TDatabase can only log on to an embedded SQLite database: its "SERVER NAME" param is always taken as a folder. It should also accept a database server's connection string, so the same forms and queries can run against a server-backed database without changing their code.

Today the header pulls in the SQLite connection header directly. When TDatabase::Use logs on by itself, it calls Connection::OpenExisting with the "SERVER NAME" and "USER NAME" params, which ties every self-opened database to a folder on disk, or to an in-memory one when the name is empty. To let a server connection string through, I make TDatabase depend on a backend-neutral Connection header. Use then calls a free OpenConnection that decides from the server name which backend to open. The SQLite class becomes SqliteConnection. Anything that still needs SQLite specifics, such as SetOpenHook, FileName, RefuseEarlierLayout and Native, has to name it explicitly: the host's open and create functions, the fixtures and the tests. The host header now includes the sqlite header itself.

Adopting a host connection through Handle stays as it is. The class comment must now describe both forms of SERVER NAME. Dates need care, since a server driver may not want them as plain doubles. TParam::ToDriver therefore wraps varDate in a DriverDate, while varCurrency stays a double. Tests should pin down three things. An empty or folder SERVER NAME still opens SQLite with the open hook applied. AfterConnect still runs only on the database's own log-on. Date parameters still round-trip through the SQLite path.